Several things in the results view go wrong. A search or lookup that finds nothing still shows the previous verse and its sura, verse, page, part and type details. The chosen display font is not always what the verse is drawn in, and changing it does not redraw the verse on show. After a root search, a later lookup can highlight the old word form. Clicking the row that is already selected does nothing, so changed options never show. Long names in the translation menu are clipped or scroll sideways. Each of these should behave as a reader expects.

Today `clearShownVerse` only empties `Text1`. The rendered page in the browser, `Text2`, the colouring index and the info labels (`suraanumber`, `ayaanolab`, `pagenotext`, `chapterNOtext`, `typetext`, `soraayanum`) all keep what the last verse put there. `selectFirstResult` does nothing when the list is empty, so a search that finds no verse leaves the previous one on screen. A topic reference or lookup that lists no rows does the same. I will make `clearShownVerse` clear all of that, write an empty page through `htmlPage({})`, and call it from `selectFirstResult` when the count is zero. That is why this file needs `HtmlPage.h`.

For the font, `displayFont` returns `Text1->font()`, and `RenderSelectedVerse` reads the family and size from there as well. The skin probably styles `Text1`, so the widget's font can differ from the one the reader chose. The verse is then drawn in the skin's size and not the stored one. Rather than fight the style sheet, I will keep the chosen font in a member, `m_displayFont`, and render from it. `Text1` still gets the font set. `setDisplayFont` also has to redraw: if `verseShown()` is true, it calls `RenderSelectedVerse`, and at start-up, with nothing shown, the guard skips it. `FrmMain` now sends the options signal and its start-up load through its own `setDisplayFont`. I still need to look at what that does beyond forwarding here.

The highlight bug comes from `suraayaalist_Click`, which copies `ListSearchString.value(row)` into `m_state.SearchWord`. After a root search, that word form stays in the shared state. A later lookup that replaces the rows then renders with the stale form. I will stop writing into `SearchWord`. Instead, `RenderSelectedVerse` takes the form from `ListSearchString` for the current row when that list is non-empty, and falls back to `SearchWord` otherwise. `QStringList::value` with a row of -1 just gives an empty string, so no bounds check is needed. This is probably right only if `ListSearchString` is emptied when non-root results replace the rows. I should confirm that where the lists are filled.

Clicking the selected row does nothing because `setCurrentItem` with the current item changes nothing, so the click path never runs. In `suraayaalist_MouseDown` I will call `suraayaalist_Click` when the clicked item is already current, before `setCurrentItem`. Other rows keep going through the normal change path, so nothing renders twice. The right-button popup stays as it is.

For the translation menu, the width is fixed at `buttonWidth`. Once the list is filled, I will call `ensurePolished` so the skin's font applies. Then I take `sizeHintForColumn(0)` plus twice the frame width and a small margin, and grow the menu if that is wider. I never shrink it. The existing step for more than `MenuRowsBeforeScrolling` rows still adds 180 twips on the left for the vertical scroll bar. It runs after my step, so the room it adds is not eaten by long rows. Turning the horizontal scroll bar off stops sideways scrolling.

The tests should check several things. An empty search, and an empty query result appended by hand, each leave the browser text and all six detail labels empty, even after a verse was shown. The menu keeps its design x (less 12 when widened), y and height, and it is at least as wide as its longest row plus the scroll-bar room. A stored font size of 24 is the only size drawn in the verse view, and cancelling the font dialog keeps it.